When a file is dropped on the window, or picked from File > Reopen, while the current project has unsaved changes, the program asks whether to close the project before it looks at the file. If the file turns out not to be a Vessaro project (for example, some other text file that happens to carry the project extension), the user may already have said No to saving, and the changes are lost for nothing. A file that is not a project should be refused before the close question, and the open project should stay exactly as it was. Other refusals, such as a missing file, keep their current order. Separately, the minimum pump should follow the volume page after a project is read and after New.

Today `ProjectSession::CloseAndOpen` calls `Close(dialogs)` first and `Open(file)` only afterwards. `OpenAFile` already reads the text before it touches the document and refuses with "is not a Vessaro project." when `IsProject` fails. But by that point the close question has been answered. If the answer was No, the project has been thrown away for a file that was never going to open. The document survives only in the narrow sense that `OpenAFile` leaves it alone, and by then it is already closed.

So I want a check that `CloseAndOpen` can run before `Close`, and that refuses only the "not a project" case. I don't want to move every refusal ahead of the question. A missing file, an empty file or a wrong extension has always been reported after the close question, and changing that order is not what this is about. Reading the ini for those files also makes no sense. So the new `RefuseForeignFile` first runs the existing file checks silently. If any of them fails, it says nothing and returns false, and the normal close-then-open path reports that failure as before. Only when the file passes those checks does it read a `TExtendedIniFile`, test `IsProject`, and show the same message that `OpenAFile` shows.

To avoid duplicating the extension, existence and readability checks, I'll pull them out of `CheckProjectFile` into a helper in an anonymous namespace. It returns an optional refusal holding the message kind and text, without showing anything. `CheckProjectFile` then becomes "if there is a refusal, show it with `showMessage` and Ok, return false". This keeps the empty-file, wrong-extension and unreadable cases as errors and the missing-file case as a warning, exactly as now. The "not a Vessaro project" text goes into one small function that both `OpenAFile` and `RefuseForeignFile` call, so the two messages cannot drift apart. The cost is that a good project file gets read twice on this path, once to test and once in `Open`. For project-sized files I accept that.

Edge cases. Bytes with embedded NULs must count as "not a project" and not trip anything earlier, so `IsProject` on whatever the ini reader makes of them has to answer false. A missing file has to produce the close question first and then "Could not find file", with the project closed as before. The header comment in the public declaration should say that it returns true when it refused, and that nothing is shown for any other file.

While in this file, I'll also fix two places where the minimum pump goes stale. `ReadProjectFrom` takes whatever minimum pump the file holds, even if it was written by something that does not follow the volume page. Calling `doc.UpdateMinimumPumpFromVolume()` before `RememberDataFields` makes the remembered state already consistent, so it does not look like a change. `NewProject` restores defaults but keeps the actuators, so in `amtSuppMult` the Multiple Events display and the minimum pump need recomputing from them as well.

Tests should cover `CloseAndOpen` over a document with unsaved changes, using a recording sink that answers No. Text without a project section, and NUL bytes, should each give only the "not a project" message, with the edited value and the unsaved flag kept. A missing file should give the close question and then the missing message, with the project gone. A window-level test should check both a drop and a Reopen entry whose file was later overwritten.